The SetWindowPos insert-after values and flags (topmost, not-topmost, keep place and size without activating) are redefined privately in several places, including the error form, the window helper and the test recording backend. We want one shared definition so these copies can't drift apart and the meaning stays obvious.

Right now frmError::Form_Load has its own kHwndTopmost = -1 and kKeepPlaceQuietly = 0x13. CWindow::SetOnTop keeps an anonymous-namespace kTopmost, kNotTopmost and kKeepPlaceAndSize = 19. RecordingWindowBackend::SetWindowPos declares kTopmost and kNotTopmost locally so it can track record.topmost. 0x13 and 19 are the same value, so nothing is broken yet. But every call site depends on its copy agreeing with what the recorder checks, and the hex literal hides that it means SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE.

I'll put a forms::windowpos namespace in the backend interface header, since that header already declares SetWindowPos. It gets the insert-after values and the individual flag bits, and kKeepPlaceAndSize is built as the OR of the bits, which still comes to 0x13. Then all three places use it. Keeping local copies with comments would leave the drift risk in place. The recorded call string prints the flags as a number, so it still reads 19, and existing test expectations should hold. A test should pin down that the error form ends up topmost in the recorder and that SetOnTop(false) clears it.